The print settings object can read an outdated or dangling device mode block. It keeps a pointer from the last printer query, and the printer object may since have replaced that block. Reads and capability queries should always use the selected printer's current block.

Today `Mode()` throws `EPrinter(SDeviceModeError)` when `FDeviceMode` is null and otherwise dereferences it. `QueryCapabilities` hands `FDeviceMode` straight to `DeviceCapabilities`. That pointer is only captured at the last query. If the printer object later reallocates or swaps its block, for example when the printer is reselected, both paths work on stale memory.

I'll keep `FDeviceMode` only as a record of whether a block existed at the last query. `Mode()` will fetch `Printer().DeviceMode()` fresh on every call. `QueryCapabilities` will go through `&Mode()` when `FDeviceMode` is set and pass nullptr otherwise. I'm not refreshing the pointer inside each accessor, because that duplicates whatever `UpdateDeviceMode` does and risks side effects there. I'll update the field comment to match.

Two things still need a look. First, what `Printer().DeviceMode()` does when the printer has no block while `FDeviceMode` is non-null. Second, any other code that dereferences `FDeviceMode` directly, probably around `QueryDocumentProperties`.

Tests should check three things. After the printer's block is replaced, `Mode()` and capability queries see the new contents. A null `FDeviceMode` still throws. Capabilities then receive nullptr.